There is no easy way to see the simulated desktops as a user sees them. Checking how the PC desktop, its apps, the start menu, the server sign-in and console, the server desktop and Server Manager, and the recovery and powered-off screens look in light and dark mode takes a lot of clicking. We want a way to write screenshots of all these states to a folder on demand, with the recovery and off screens also shown in German. It should be opt-in through an environment variable, and the normal test runs must skip it.

The desktop test fixture already has helpers for this work. `place` drops devices on the canvas, `openDesktop` returns a `DesktopView`, `window->deviceWindow` gives the hosting window, and `typeLine` feeds commands. The app controller exposes `desktops()` with `open`, `setStartMenu`, `explorerGo` and `signIn`, plus `advanceClock`, `prompt` and `setPower`. So a screenshot pass can drive everything through the same public surface the other tests use. I don't need a separate tool that has to boot the whole application.

I'll write it as a gtest in the same fixture. It reads `ORV_SCREENSHOTS` and calls GTEST_SKIP when the variable is empty, so CI stays untouched. I place a PC, a generic server and an AD server. I give the PC a static address so `ipconfig` prints something worth seeing. Then I loop over dark mode false and true through `settings.updateSettings`, adding a "-dark" suffix to the file names. Each window is resized to 1000 by 700 so the images are comparable, and I call `QApplication::processEvents()` before every `grab()` so layout and repaint settle. For the servers I sign in as Administrator with an empty password and advance the clock by 500 before grabbing, because sign-in probably completes on a timer. I close each window afterwards so the next device starts fresh.

The German shots come after the loop. I switch the language to "de", break the PC by running `rd /s /q C:\OrvOS\System32` through its prompt, open the desktop to get the recovery screen, then power it off with `PowerAction::Off` and grab again. This is a single pass in whatever theme the loop left, which is dark.

Taking these grabs is likely to expose layout faults, so I'll fix those in the desktop view at the same time. When the taskbar or start menu is rebuilt, old widgets are only `deleteLater()`'d. They stay visible until the event loop deletes them, so a grab taken right after can show ghosts. I'll `hide()` them before scheduling deletion. The start menu rebuild also drops nested layouts without clearing their children, so I'll walk into `item->layout()` and hide, delete and free those sub-items too. The app window style targets `QFrame#appWindow` by object name. I'll key it on an `appWindow="true"` dynamic property instead, which lets each window keep its own object name. The frames that build app windows will need to set that property, and I still have to check where they are created. The icon grid mixes a grid size with spacing, which leaves text cramped. I'll drop the spacing and make the grid 112 by 100.

Edge cases include typing into the terminal app window rather than the desktop for the PC, but into the desktop view for the server console, since the core server has no windowed terminal. The explorer path uses escaped backslashes. The recovery step relies on the prompt working while no desktop is open.

The test asserts nothing, and that is deliberate, because its output is images for a person to look at. The property-based style and the hiding on rebuild should still have their own checks. Existing tests that count taskbar buttons or start menu entries should keep passing, and it is worth confirming they don't see hidden but undeleted widgets.